When the audio reader looks for the first stamped packet in a byte range, or walks the packets between two stamped packets while searching for stamp breaks, reading goes on past the range it was given. That costs work and can pick up packets that lie beyond the limit. Seeking on the audio packet sources should also take an end offset. Reads should then stop at the first packet that begins at or after that offset, for both program streams and transport streams.

Today `AudioPackets::seek` takes only a start position. `ProgramStreamPackets::read` keeps returning PES packets until the block reader runs dry. So `first_stamped_packet(from, before)` and the `walk` between two stamped packets read until the file ends, even though they care only about a bounded span. I want `seek` to take an `end` as well. It defaults to the largest `std::int64_t`, so other callers keep their current behaviour. In the program stream class I store it as `end_`, with the same default so a read before any seek is unbounded. In `read` I work out the packet's start, which is tell minus `packet_start_bytes` minus the packet length, once, before anything else uses it. If that start is at or past `end_`, I return false and the packet counts as the end of the data. The same value then fills `place.start`, which avoids computing it twice.

The bound is on where a packet starts, not where it ends. A packet that begins just before `end` is still delivered whole. That matches the walk passing `b.position + 1`, so the packet at `b` itself is included. The transport stream class only forwards `end` to `TsProgramPackets::seek`, which takes the same argument and handles assemblies that are still in progress. Tests should pin down three things: a read stops exactly at a packet starting at `end`, a packet starting at `end - 1` still comes through, and the default still reads to the end.